When the pad is closed, whether the user is asked to confirm depends on whether the close event is reported as spontaneous, and that varies by platform. Some user closes may shut the program down without asking. Any close the program did not request should ask first. Closing from code should ask nothing and run the normal shutdown.

Today `closeEvent` asks through `func_ConfirmClose` only when `event->spontaneous()` is true and `m_CloseConfirmed` is not set. Whether a close counts as spontaneous depends on how the window system delivers it. A plain `close()` call, such as one from a test, never counts. So the close-box question cannot be pinned in a test, and any user close that arrives unmarked skips the question. I could keep relying on spontaneity, but it guesses the source from the event. I would rather have the program state its intent. I plan an explicit unload entry on the pad that sets a flag, calls `close()`, and then clears the flag. `closeEvent` then asks unless that flag or `m_CloseConfirmed` is set.

The picExit path keeps working through `m_CloseConfirmed`. Shutdown still runs only once because `Form_Unload` checks `m_Unloaded`. Any place that closes the pad from code and expects no question probably has to move to the new entry, which needs a look. Tests should cover two cases. First, `close()` answered with No returns false, adds a third box, and records no shutdown steps. Second, unloading from code shows no box, hides the pad, and ends with "end process 0".